The CE-2 chorus stereo loop still handles left and right as two separate doubles. Every stage is called with a pair of references, and the delay lines and output mix are written out twice, once per channel. The other chorus engines are being moved to treat a stereo sample as one pair value, and this loop should follow them. The CE-2 should use the same paired signal path so the engines stay consistent and the per-channel duplication goes away. Its sound must not change.

Right now CE2Chorus::processStereo carries dryL/dryR and wetL/wetR as separate doubles. The filters, compressor and gains are all called with both channels (inputHighPass, preEmphasis, compressor, antiAliasing, softClip, reconstruction, expander). leftDelay and rightDelay each get their own process call with modL or modR. The output is built twice, as wetL * wetScale + dryL and the same for the right channel. It then goes through deEmphasis, outputHighPass and levelGain before being cast back to float.

The TriChorus and DimensionC loops are moving to DoublePair, and ModulatingDelayLine is getting a static processPair that runs two lines on the lanes of one pair. I'll build dry as a DoublePair, copy it into wet, and pass the pair to each stage. The two delay calls become one processPair(leftDelay, rightDelay, wet, modL, modR). The mix becomes wet * DoublePair(wetScale) + dry, and the final floats come from out.left() and out.right(). This probably needs pair overloads on the filter, gain, clip and compressor classes. Those are presumably coming in the same set of changes, but each one this loop calls still needs a check.

Order matters. The wet copy has to be taken after the input high-pass and pre-emphasis, as it is now. The dry gain is applied after the wet processing. The spread branch that picks modL and modR stays as it is. Left must keep going through leftDelay with modL and right through rightDelay with modR. A test should feed different signals to each channel, run with spread on and off, and check that the output matches the old per-channel path sample for sample, with the lanes not swapped.